Some test files name their file-local helper functions in PascalCase (for example `Make`, `Entries`, `WriteFile`, `Snapshot`, `RunDemo`). That makes them look like the project's public API, which also uses that style. The local helpers should use lowerCamelCase like the Qt test slots, so readers can tell at a glance what is test scaffolding.

In this special-files test, the helper in the anonymous namespace that creates a fifo, socket, device, folder or link-to-fifo is called `Make`, and `refusedAtOnce` calls it. The same PascalCase style shows up in other test files' local helpers, such as `WriteMountTable`, `WriteFile`, `OpenToOthers`, `Snapshot`, `RunDemo` and `WriteBytes`. The code under test uses that style too (`ReadRegularFile`, `SettingsFileIn`), so a call like `Make(...)` reads as if it were library code. I want the anonymous-namespace helpers in lowerCamelCase, matching the test slot names. Here that means `make`, with its call site updated to match. I also need to check whether other uses of `Make` exist in this file.

This is a rename only and behaviour does not change. `Entries` in this file is still PascalCase. It is probably also a local helper, so I should look at where it is declared and rename it too if it lives in the same namespace. The rename only has to compile, and the existing tests are enough to check it.